Worker threads may call the command handler's Execute to queue work for the GUI thread. If they do so before anything has been created, their first requests can race with the GUI thread's. The manager singleton, the command handler, the timer its creation reads and the trace that warnings go to are all created lazily without any locking. Two first requests at once can build two objects and leave threads holding different handlers, so commands get lost. First requests from any thread should yield one shared instance of each, so work queued from the very start is never dropped.

Today GetInstance tests ms_pkInstance against nullptr and news a manager if it is null. The command handler, timer and trace pointers are plain members that are checked and filled on first request. The header comment says nothing is locked because services are first requested in the GUI thread. That assumption breaks as soon as a worker calls GETCMDHDL before the GUI thread does. Two threads can both see null and both create, and each keeps its own handler. A handler that the GUI thread never processes swallows its commands.

I will make GetInstance rely on a function-local static, which C++ initialises exactly once, and still assign ms_pkInstance for the code that reads it. For the three services that other threads may touch, I will make the pointers std::atomic. I will create them through a double-checked GetShared: an acquire load, then a lock, then a re-check before T::CreateInstance. One shared lock would be the obvious choice, but creating the command handler requests the timer, and any creation may log to the trace. A single non-recursive lock would then be taken twice. So each service gets its own Zov_Semaphore, created in the constructor. DeleteService needs an atomic overload that exchanges in null. SetInstances and the other uses of these members need a look, now that the members are atomic. The other services keep the rule that they are first requested in the GUI thread, and installing or deleting stays the GUI thread's job. The header comment should say so.

The test deletes the handler, timer and trace, then releases four workers at once while the GUI thread also requests GETCMDHDL. Odd-numbered workers first execute a null command, which should return false and warn, so trace creation is raced too. Each worker records the handler it saw and queues 50 commands. The GUI thread runs Process until all of them have run or 100000 passes are done, then runs more passes after the joins to drain the rest, since each phase runs at most 100 commands. The test checks that every worker saw the same handler, that all 200 commands ran, that the queue is empty, and that the handler is unchanged at the end.